The dismissal editor (the "Despedimento" dialog) builds its whole window by hand: the modal dialog, the tab page, the date box, the read-only "responsible" field with its "#" picker button, the note box and the button row. The promotion, bonus and category-change editors repeat the same pieces with small drifts, such as different note heights. I want this dialog to use the same shared editor building blocks as the others, so they look and behave alike. Widget names, labels, validation and save behaviour must stay exactly as they are today.

Right now DespedirDialog makes its own QDialog in build(owner). It stores it in m_window, sets the object name FrmDespedir, sets the title and makes it modal. Then it adds a QTabWidget with one page holding a QFormLayout. The date box is set up inline with the dd/MM/yyyy format and a calendar popup. The responsible field is a read-only QLineEdit next to a "#" QPushButton fixed at 32 pixels wide, held in an ad-hoc QHBoxLayout. The note is a QPlainTextEdit with the scrollbar always on and a minimum height of 120. The destructor deletes m_window by hand. The picker is a FrmSelectEmp created lazily in CmdResposable_Click, and its SelectComplete signal feeds ObjResponsable_SelectComplete. That slot writes m_responsibleId and the name text.

The bonus, promotion and category editors are moving onto the shared EditorForm pieces: a frame object that owns the window, the tabs and the button row, plus dateBox, noteBox and OwnerPicker. Keeping a private copy of all of this here is the problem. The copies drift, and the id-plus-name pair for the responsible person is tracked twice, once in m_responsibleId and once in the text field, so the two can fall out of step. I'll give the dialog an m_frame member, built in the initializer list with the owner, the FrmDespedir name and the same chooseText title. build() then loses its owner parameter and takes its page from addPage and its buttons from addButtons. Because the frame owns the dialog, the hand-written destructor goes.

For the responsible row I'll hold an OwnerPicker in a std::unique_ptr. I create it with a null parent because the form layout reparents its row when it is added. I still assign TxtResposable and CmdResposable from name() and button(), so the object names and the existing click connection stay the same. load() calls clear() and then set(byAdminId, byAdminName). CmdResposable_Click just calls pick(window()). The save check becomes id() == 0, and byAdminId comes from id(). byAdminName still reads TxtResposable->text(), which is fine because the picker owns that field. I'll keep ObjResponsable_SelectComplete as a thin forward to set(). Whether anything still connects to it, or whether the picker now fills itself in, needs a look at the OwnerPicker code.

I'm not building a second local helper or subclassing QDialog, because the other editors already share one frame type and this dialog should match them. Exec, hide, accept and reject now go through window(). I expect that to hand back the frame's dialog, as it does in ChangeCategoryDialog where window()->font() is used. I need to confirm where window() is declared. I must not shadow QObject or QWidget in a way that resolves to the wrong object.

The header has to change with this. m_window, ObjResponsable, m_responsibleId and the destructor declaration go, m_frame and m_responsible come in, build() gets its new signature, and the FrmSelectEmp and layout includes move out. One subtle point is member order. m_frame is initialised after the FrmDespedir base, and build() runs in the constructor body, so the frame exists before addPage is called. The note height of 120 must be passed to noteBox explicitly so it does not pick up another editor's value.

A test should open the dialog and find widgets by the names FrmDespedir, DtDate, TxtResposable, CmdResposable, TxtLaw and TxtNote. It should check the date display format and that the responsible field is read-only. It should check that saving with no responsible shows the warning and saves nothing. It should check that loading an existing record fills in both the id and the name. It should also confirm that loading a new record after an old one resets the picker to id 0.